Dialogs whose resource template sits at position (0, 0) and lacks a centring style open jammed into the top-left corner of the display. It looks broken, and on a multi-monitor setup it can land far from the window that opened it. Such dialogs should open centred over their owner when the owner is visible and not minimised, and otherwise centred on the primary display. They must also stay within the monitor's work area so no part hides under the taskbar or off-screen. Templates that already centre themselves or give explicit coordinates should behave as before.

Today CDialog::OnMessage handles WM_INITDIALOG by returning whatever OnInitDialog says, and leaves placement entirely to the dialog manager. For a template with x and y both zero and no DS_CENTER, the dialog manager puts the window at the origin of the screen, which is the top-left corner. The template data is already reachable through FindDialogTemplate(m_templateId), so I can read the style and coordinates right there and decide whether to move the window.

I'll add a CentreWindow member and call it after OnInitDialog returns, so anything the derived dialog does during init, such as resizing, is already in place. I keep OnInitDialog's focus result and return it unchanged. I could set DS_CENTER on the template before creation instead, but the system's centring has its own rules and doesn't promise to keep the window inside the work area. Doing it myself lets me choose the reference area clearly: the owner's window rect when GW_OWNER is visible and not iconic, otherwise the primary monitor's work area, found via MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY. With an owner I use MonitorFromWindow on the owner so the clamping uses that owner's monitor. Templates with DS_CENTER or non-zero coordinates are left alone, since their placement is deliberate.

Edge cases. If the owner straddles monitors or sits partly off-screen, centring on it can push the dialog outside, so I clamp x and y into rcWork. The order is min against right minus width, then max against left. That way a dialog larger than the work area keeps its top-left corner inside rather than its bottom-right. If GetWindowRect or GetMonitorInfoA fails, I return without moving. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. std::min and std::max need the algorithm header.

Tests should pin several things down. A (0,0) template with a visible owner ends up centred on the owner. With no owner, or a minimised owner, it ends up centred in the primary work area. The window never extends past the work area's left or top edge. A DS_CENTER or explicitly positioned template keeps the position the system gives it. The test file probably wants a small helper that reads a window's rect for these checks.